The simulated dial-up modem lives in the panel code under the panels namespace, even though fingerprint terminal lines use it too. Fingerprint code therefore depends on panel headers and types only to get a modem. On top of that, a fingerprint line that sits behind a modem does not report the modem's state in its state JSON, while a panel line does. The modem should be a shared piece of the core simulator that any device family can use, and fingerprint lines should report its state just as panel lines do.

Today the fingerprint line header includes sim/panel/modem.h and spells the type panels::Modem. That goes for the line_sessions factory, the FingerprintLine constructor, the modem() accessor and the modem_ member. The termsim fingerprint family also includes the panel state_json header just to reach the modem. ModemFront reads the modem's routed output through a field named to_panels, which makes no sense for a fingerprint terminal. All of this couples the fingerprint family to panels for something that has nothing to do with panels.

I'm moving the modem into core as sim/core/modem.h, in the velsim namespace, together with DialOutcome and modem_state_json. The routed field becomes to_devices. I could keep a panels::Modem alias so callers don't have to change, but then the misleading name stays around. So I'm updating every user instead: the panel family's Panels group, the fingerprint Terminals group, ModemFront, and the panel and fingerprint tests, including the ones that use DialOutcome::Busy. In this header the change is only the include path and the type names. Null still means a line without a modem, and the default arguments stay nullptr.

While I'm in the termsim fingerprint Terminals group, I'm having state_json append modem_state_json when a modem is present, the same way Panels already does. A test should check that a modem-backed fingerprint line includes the modem entry and that a line without a modem does not. The existing dialling tests should keep passing: the terminal answers only once the line is dialled, and a busy number still fails the open.